Table names such as ac_t_ny$DCheck, ac_t_ny$PCheck and ac_t_ny$Sanads are hard-coded as string literals inside SQL text across many query sites, including the status-figures reader. A rename or a prefix change means hunting through every query, and typos go unnoticed. Each physical table name should be declared in one place and used everywhere, with no change to the SQL that runs.

ReadStatusFigures builds three queries: two counts over the received and issued cheque tables, and a balance lambda that sums Bed and Bes on the journal table for a given account. Each embeds the full year-scoped name literally, "ac_t_ny$DCheck", "ac_t_ny$PCheck" and "ac_t_ny$Sanads", then appends the year suffix y. The same pattern repeats elsewhere. StartUpChecks::table glues the "ac_t_ny$" prefix onto a bare name at runtime. The rights and configuration stores spell out pb_t_nn$ and ac_t_nn$ names inline. Nothing ties these spellings together.

I use the central db::tables constants (DCheck, PCheck, Sanads) and keep concatenating y after them, so the SQL string comes out identical. I don't reuse a helper that adds the prefix on the fly, the way StartUpChecks::table does now, because that leaves the prefix in another string that can drift. Each constant should carry the whole name, prefix included. That helper then changes to take the declared name and only add the suffix. The balance lambda keeps its Eof fallback of 0.0. A test should pin down that each generated query string matches the old literal exactly for a sample suffix, for example by checking the constants' values directly.